The serving-loop tests should carry two guarantees that lower-level accept tests no longer check. First, a client that sends only part of a password, not just nothing, must be dropped so that the next client is served. Second, a client that stops reading must produce its "took no data" line exactly once, with nothing more said afterwards, even though requests are still queued.

Today the silent-client test connects and sends nothing, so it only covers the case of an empty password. I will have that client send a bare prefix, "<MSG_EM", before the next client waits. That proves a partial frame is treated as no password and cannot hold the others out. Partial input is the more telling case, because a reader that waits for the closing character could stall on it. The test should still expect the silent end to be closed and the next client to be served.

The stalled-reader test only searches for the "took no data for 0.2 s" line. It would still pass if every queued request that is answered after giving up printed that line again. I will find the line, then require that no further "SERVER MSG:" appears anywhere after it. That pins down "said once", and the requests answered into nothing stay quiet. I still need to check that `Stop()` prints nothing under that prefix, or the new assertion would fail for an unrelated reason.